Rendering a report template today only bounds the SQL it runs. The rendering itself can run as long as it likes, build HTML without limit, or recurse through deeply nested sections or self-naming "{{>name}}" templates until the stack gives out. Rendering should stop with a clear ReportError instead.

Today the class comment and the render() comment describe only the SQL bounds that come through UserSqlGuard: one statement per block, read-only, allowed functions only, each within the time limit, and a block past 100,000 rows stops the rendering. The mustache rendering that follows has no bound of its own. kainjow parses and renders nested sections by recursion, and a value's text can be used as a template that names itself again. So a crafted or careless template can exhaust the stack, grow the HTML without limit, or run for a very long time.

I am bounding the rendering in the implementation. It stops once it has run for the time limit from `limits`, once the HTML would pass 64 MB, and once sections or "{{>name}}" templates nest too deep. In the header I only need to document this. The class comment gets the three bounds, and render() says that ReportError also covers a rendering past its bounds, so callers know no new exception type appears. Tests should pin down each bound's ReportError and show that a normal template still renders.